When a Save refuses a control's text, the user is told why only in the file layer's English, even when the editor is showing Russian. The editor's messages are being localized, so this refusal should also be worded in the form's language.

Today ValueFault carries the row, the offending text and a `why` string. That string is English prose from the file layer, so the form can only paste it into its report as is. To build the sentence in Russian, the form needs to know which kind of fault it is, not only how it reads in English. The store layer already has a fault classification in store/fault.h, with out_of_range and invalid among its kinds. I'll give ValueFault a `FaultKind kind` next to `why`, rather than parsing `why` or teaching the store about languages. I keep `why` because English output and any callers that still use it can stay as they are.

Every place that builds a ValueFault now has to set `kind`. That probably means the checks for out of range, not a number and too long, and "too long" presumably maps to invalid; those constructors still need a look. The form's report code then has to choose its message by `kind` and the language. A test should pin down that each refused text gets the expected kind and that `why` is unchanged.